The program's help text has to reach the user as Shift-JIS bytes, like all of its other output. Keeping that text as raw Shift-JIS bytes in the source makes it hard to read and hard to keep in step with the code. We want to write the help in readable UTF-8 and still emit correct Shift-JIS on every platform. Any character that Shift-JIS cannot represent should show as '?'.

The console layer already converts between Shift-JIS and what the host shows: iconv on POSIX and the Win32 code-page calls on Windows. So I'm declaring a UTF-8 to Shift-JIS conversion in the console header, next to `host_console`, rather than a separate facility. On POSIX I open an iconv converter from "UTF-8" to "CP932". When it refuses a character, I append '?' and skip one UTF-8 character, measured with `utf8_char_length`. That helper, `kNoConverter` and the console's own `convert` logic move into a shared POSIX iconv header, so the console and this function can both reach them. If no converter can be opened, the text comes back unchanged.

On Windows I widen with `CP_UTF8` and then narrow through a shared `from_wide`. That means the Shift-JIS helpers, along with `to_wide`, leave the file-system code for a common Win32 text header. I still need to check that `from_wide` really substitutes '?'. Empty or oversized input returns an empty string. Tests should cover three things: ASCII passes through unchanged, known Japanese characters give their CP932 bytes, and an unmappable character becomes exactly one '?'.